The fuzz harness for icon files calls the icon detection, listing, decoding and rewriting routines, but the cursor-specific entry points (cursor detection and per-image hot-spot lookup) never run on fuzzed input. They should get the same coverage so malformed cursor data is exercised.

Right now LLVMFuzzerTestOneInput feeds the fuzzed bytes through IsIconFile, GetIconCount and ListIconImages. For up to 16 listed images it then picks a format with FormatOfListedImage and tries DecodeIconImage, releasing the result on success. After that it rewrites the file with the first image replaced. The cursor paths parse the same kind of directory, but the harness never reaches them, so bugs in reading cursor headers or hot-spot fields go unexercised. The easiest fix is to reuse the work the harness already does. I call IsCursorFile right after IsIconFile, ignoring its result just as the icon check does. I also call CursorHotSpot(file, item) inside the existing image loop.

I put the hot-spot call outside the decode success check, so it runs even when decoding fails. That is where malformed entries are most likely to turn up. It also stays within the same list.Lines bound and the 16-item cap. The file is probably not a real cursor in most inputs, so CursorHotSpot has to cope with icon-typed or garbage directories. I still need to check that it bounds-checks the item index against the file's own directory count, not the listed count. Nothing else in the harness needs to change.